The limit tests for DAE and static models repeat scaffolding that other test files also carry. They keep their own copy of the list of DAE integration methods, even though the same list exists in the shared test support and in at least one other DAE test file. They also write their models in several ways: a helper that puts in only one fixed pair of bounds, a loop that swaps "[" and "]" by hand, and hand-joined model strings with their own step and reset code. The helper that starts a model works only for Euler.

I want one list of methods, one way to write a body as a plain model or a limited one with any bounds, and one way to build and start a model under any method. The tests should check exactly what they check today, with less room for the copies to drift apart.

Today this file declares its own s_methods array ("Euler", "Trapez", "RK4", "RK6"). The other DAE test file holds an identical copy, and the test namespace already has s_daeMethods with the same names in the same order. The file has a written() helper that turns "{" into "lim(" or "(", and "}" into either s_wide or ")". Because s_wide is hard-coded, any test that needs different bounds cannot use it. That is why ALimitInABranchNotTakenStepsAsTheModelWithoutIt keeps two spelled-out branch strings and joins them onto a shared prefix. It is also why the StaticLimits branch test has its own character loop over "[" and "]", with per-case bounds. startEuler builds only Euler models, so the branch test sets the step size and calls reset by hand for both solvers.

The root of it is that written() and startEuler() each fix one parameter that callers need to vary. The least disruptive fix is to give written() a bounds parameter that defaults to s_wide. startEuler() becomes started(), with a method parameter that defaults to "Euler". Every current caller keeps working without passing anything new. I prefer this to adding parallel helpers such as a writtenWith(bounds) or a startMethod(), because those would just move the duplication around. The bounds string has to carry its own closing parenthesis, as s_wide already does, so each test passes bounds in the form ", -1e300, 0.5)".

For the methods, I drop the local array and bring in test::s_daeMethods with a using-declaration, in this file and in the other DAE test file. ALimitedDecayStepsByTheStabilityFunction indexes the list by m from 0 to 3, and it relies on the order matching what test::stabilityFunction(m, …) expects. The shared list is documented as being in the order of the method codes, so the indices still line up. A support header is dropping its s_daeMethods definition at the same time, so I need to confirm that the name is still defined once in namespace test and reachable from the headers these files include. Otherwise the using-declaration will not compile.

The branch test body becomes one string with "{y} = x" in the untaken branch. written(body, false, bounds) has to give "(y) = x" and written(body, true, bounds) has to give "lim(y, -1e300, 0.5) = x". Those are the same model texts as before, so the comparison is unchanged. The failure note now shows the whole limited model rather than just the branch, which is more useful. In the static test, the three case bodies change from "[...]" to "{...}", and the comment changes to match, so that written() handles them. Each case keeps its own bounds, including the ", -1.5e300, 9e299)" one. I have to make sure no other "{" or "}" appears in those bodies, because written() would rewrite it too. As far as I can tell, none does.

The shared support is also gaining a two-argument stepAlike in namespace test. This file's own stepAlike takes four arguments and sits in the anonymous namespace, and I am not adding a using-declaration for test::stepAlike. The call here should therefore still resolve to the local function. I will still check that it compiles cleanly.

No new test is needed, because the point is that the existing tests keep asserting the same things. The key check is that every model text is byte-for-byte what it was before. That covers the plain and limited branch models for every method, and the plain and limited texts of each static case. The bit-for-bit comparisons, together with the test that the untaken limit leaves y below 0.5, should pass as they do today under both value types.